The shell's account command set covers only some of what the frontend needs. It can report account status, log out and report push status, but it cannot log in or register with email and password. It also cannot register or unregister the device for push notifications. Wire up commands named account_login, account_register, push_register and push_unregister so the UI can drive these flows. Sign-in and unregistering talk to the account service, so they must not block the dispatcher. On this platform no push token exists, so push registration should report that honestly.

Right now `register_account_commands` adds `account_logout`, `push_status` and the rest as `CommandMode::Synchronous` commands that take state. `push_status_body` replies directly through `c.ok`. Nothing reaches the sign-in or push-registration flows from the account layer. Login and register need the network, so they can't be answered inline. I'll register them in a second loop as `CommandMode::Spawned`, and the bodies will hand the reply off through `c.take_responder()`.

Login and register differ only in the `SignIn` kind, so one `sign_in_body` reads the `email` and `password` text args and calls `sign_in` with the account client, the vault and the kind. It returns early if argument reading fails, because `c.read` has presumably already reported the error. The callback has to outlive the call, so the responder moves into a `shared_ptr`, probably because the callback type needs copyable captures. The account client has to stay alive across the async work too. I'll build an aliasing `AccountClientPtr` from `c.shared_state()` that points at `c.state().account`, so the application state stays owned without keeping a separate owner for the client. I still need to check that `AccountClientPtr` really is a `shared_ptr` alias that accepts this constructor.

This platform never gets a push token, so `push_register_body` registers nothing and answers `PushStatus{false, nullopt}`, the same shape `push_status` gives with no token. Unregister still goes to the server through `unregister_device`, replying with empty `Json()` on success or the error. Tests should cover: login and register each pass the right kind; a missing password is rejected before any network call; sign-in errors are forwarded; push_register reports not registered; and unregister errors come through.